The agent has two ways to fail that a front end can trigger. A request whose header or body is nested very deeply (a million or ten million opening brackets) should be refused with an ordinary error reply, not take the agent down. Also, requests that arrive right after connecting, before device monitoring has started, can hang start-up so that nothing is ever answered. Each request should get a reply, with the header and body errors using the codes the agent already returns, and the agent should stay up and keep serving later requests.

Both problems come from input the front end controls. Today the agent parses the request header and, for some commands, the body as JSON. An empty payload already gets code 21. Given a string of a million `[` characters, though, the parser probably recurses once per level and runs out of stack before it can report an error, so the process dies instead of replying. The backup list command, 1602, parses its body without needing a device, which makes it the easy way to reach the body parser.

For parsing I'd rather bound the work than the stack. rapidjson can parse iteratively, or the parse can stop past a fixed nesting depth. Either way, a deep document turns into a parse error that flows into the existing error replies: 21 for a bad header and, judging by what the body path should return, 8 for a bad body. Raising the thread stack size only moves the limit, so I won't do that. I need to check every place that parses front-end JSON, not just the two paths the test uses.

The start-up hang is an ordering problem. Start-up appears to take the device registry lock and then wait for device monitoring, which runs as a job on the same worker pool. Requests that land first, such as command 300 with an unknown uuid, look the device up under that same lock, so each one blocks a worker. Once enough of them are waiting, ten by the pool's sizing, no worker is free to run the monitor job, and start-up waits forever while holding the lock. Making the pool bigger only moves that threshold. The real fix is to stop holding the registry lock while waiting on the monitor job: release it before the wait, or start monitoring outside it. Then lookups either finish against an empty registry or wait briefly, and the monitor job gets a worker.

For edge cases, the header test sends nothing but brackets. The body test wraps brackets behind a valid header, so the reply must still carry task id 32, which means the header was parsed and the body rejected. After both, a plain command 600 request must still get its answer, and the agent must not have exited.

For the start-up test I'll go through the race several times. Each run starts a fresh agent, sends ten 300 requests at once plus a 600 request, and collects all eleven task ids, with a timeout on each receive so a hang fails the test instead of stalling it. Three starts give the timing a few chances to show the problem without making the suite slow.